Testing a connection to an infobase currently pops up its own message box, or stays silent for the backup worker, and only says opened or not. The editor should tell the administrator the outcome itself, and the worker should be able to write the connector's or system's reason for a failure into the task's log. The test therefore needs to report why a connection failed, and it should never show anything itself.

Today TestConnection takes a caption and a show flag. When show is set it calls MessageBoxA for success, or for failure with "Ошибка: " prefixed to error.what(), and it returns only a bool. Because of this, the worker's silent call loses the failure text, and the UI wording lives in the connector code. I will drop caption and show and return a small outcome instead: Opened, plus Error carrying error.what(). The callers can then phrase the result their own way, the editor in a box and the worker in the log. Keeping a bool and adding an out-parameter for the text would also work, but a struct keeps the two together.

Edge cases matter here. For a version with no connector, CreateConnector fails without an exception, so the outcome stays unopened with an empty Error. I will document that. The connector should now be scoped inside the try block, so it is released before the function returns, with no explicit reset. Tests should check that Opened matches each case and that Error is empty exactly when the connection opened. They should check that a refused login starts with the platform's own words, that a connector of the other bitness only gives ComFailureText(ClassNotRegistered), and that every session that opened is closed again. The existing callers, the editor and the backup worker, still need to be updated to the new signature.